Checking whether a background picture has alpha currently goes through Surface::getInfo just to read the depth. The comment on the new accessor says getInfo hands out pixel memory, which keeps a converted copy from staying. Asking only for the depth of a background picture should leave the surface's state untouched.

Element::paintBackground decides hasAlpha by calling picture->getInfo(pictureInfo) and testing bitsPerPixel == 32. BodyElement::paint does the same before filling black under an alpha picture. Judging by the comment I am putting on the accessor, getInfo hands out pixel memory, so a converted copy does not stay afterwards. A simple depth check on every paint therefore disturbs the surface. The Surface already stores m_bitsPerPixel, so I add a plain bitsPerPixel() getter beside lockCount() and use it in both places. That is cheaper than adding a flag to getInfo, and it keeps getInfo's meaning intact.

In paintBackground the SurfaceInfo pictureInfo declaration moves down to just before picture->lock(pictureInfo), because that lock is its only remaining user. A test should check that painting a 32-bit background keeps any converted copy that getInfo would drop. It should also check that the alpha/no-alpha branch choices stay the same.